The TCP and UDP receive paths each carry their own copy of the code that hands a session event (connect, close and the like) to extension handlers. Each copy picks a handler, fills in the event record and works out the peer's host and service texts. The two copies have already drifted: they bound the address copy differently, and only the UDP one allows for a missing address. Session events should be delivered the same way on both transports, from a single place, so that later fixes to the handler-selection rule or to the record layout apply to both.

Today notify_session_event and notify_udp_session_event each take a snapshot of the extension handlers and scan it for the first entry whose m_type is VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT and whose m_size is at most sizeof(tagMessageDataSesssionEvent). If there is no such entry, or its m_call_func is null, they return 1. Otherwise they build a zeroed record with the header type, size and m_ev, copy the peer address into m_SessionAddr, format host and service through a local PeerTexts wrapper around addr2str, and call the handler. Each file defines its own PeerTexts, with a different constructor. The TCP copy copies sizeof(sockaddr_storage) bytes into the address field. The UDP copy takes the smaller of salen and the field size, skips the copy when sa is null, and leaves the remaining bytes zero.

I want one shared helper in a new header that takes the handler list, the session handle, ev, and a sockaddr pointer with its length. Both notify functions then attach the session to a CVeskMessageSession and forward to it. The UDP behaviour is the one to keep: clamp the copy to the field size and tolerate a null address. For TCP I pass the sockaddr_storage and its full size, so clamping still applies. PeerTexts moves into the same header with the (sockaddr*, socklen_t) constructor. That means parse_message, which also builds a PeerTexts, has to cast its stored address and pass sizeof address. Both files then include the new header in place of message/text_functions.h.

Tests should pin down these points. Only the first matching handler fires. A handler whose m_size exceeds the record size is skipped. A null m_call_func produces no call. The record's header fields and m_ev are correct. Address bytes past the given length stay zero. A null address still delivers an event.